The expression parser has three Boolean precedence levels, for and, or and xor. Each is a separate hand-copied loop that differs only in the keyword it matches, the operation it builds and the level it descends to. Any fix to the shared behaviour, such as error code 7 on a missing right operand or left-to-right grouping, has to be made three times, and the copies can drift apart. I want one shared implementation behind all three levels, with exactly the same parse results and errors as today.

Right now and_, or_ and xor_ each parse a left operand from the next level down: and_ calls or_, or_ calls xor_, and xor_ calls bexpr. Each returns nullptr if that fails. Then it loops while parse matches its keyword (kKwAnd, kKwOr, kKwXor), wraps the left side with newnode using op_and, op_or or op_xor, and parses the right operand from the same lower level. If the right operand is missing it calls set_parse_error(7) and returns nullptr. The three bodies are the same apart from those three values.

I'll pull the loop into one member function that takes a pointer to the operand member function, the keyword string and the operation, and turn the three existing functions into one-line forwarders. I keep and_, or_ and xor_ as named entry points because callers and the pointer-to-member arguments use them, so the call graph stays as it is. A table-driven loop over precedence levels would be more general, but it would change how recursion reaches bexpr, and that is more than this needs. The new helper needs a declaration in the class header, and its parameter types must match how kKw* and operation are declared there, which I still need to confirm.

Behaviour should be identical. Chains stay left-associative, and an empty left operand still returns nullptr without setting an error. A dangling keyword still gives error 7. Tests should pin down grouping across mixed and/or/xor, repeated operators of the same kind, and the error code for a trailing operator at each level.